Every projection routine repeats the same few lines to convert a coordinate pair when a unit flag is zero: arc-seconds to degrees on input, metres to US survey feet on output, and the reverse for grid-to-geographic. The copies drift easily and make the maths harder to read. The Mercator routine and its siblings should handle unit conversion one consistent way, with results unchanged for every flag value and direction.

In Mercator, each direction checks `state.inputUnits == 0` and scales both input values by a units constant. Geographic input uses `kArcSecondsToDegrees` and grid input uses `kUsFeetToMetres`. At the end it checks `state.outputUnits == 0` and scales the results by `kMetresToUsFeet` or `kDegreesToArcSeconds`. Lambert Conformal Conic, Bonne, Transverse Mercator, Oblique Conformal Double and probably others repeat the same block. The only differences are the flag, the constant and the two variables. I want one helper in `units`, `ApplyUnitFlag(flag, factor, a, b)`, that scales both values when the flag is zero and leaves them alone otherwise. Each site then becomes a single line.

Mercator is odd on the output side. It stores into `*x`/`*y` (and `*lat`/`*lon`) first and then converts in place. The comments say the stored values are what get converted. I keep that order and pass the output pointers straight to the helper. That also keeps the current behaviour if a caller ever passes the same address for both: the helper must scale the first value and then the second, in that order, just as the old code did. The helper has to multiply with the same constant in the same way, so results stay bit-for-bit identical. Flag values other than zero must still mean "no conversion".

Not every routine may use the same constants. Cassini-Soldner, for one, scales by `kMetresToFeet`, so each call site needs a look before it is rewritten. Tests should run each projection in both directions with the unit flags at zero and non-zero. They should check that outputs match the previous values exactly and that non-zero flags leave values unscaled.